The analysis window's menu has no way to compare the open recording with a later one of the same motor. A retrofit needs its measured saving shown from both recordings. Add a "对比分析…" command to the menu, offered once analysis finishes, that takes the open recording as the before side.

The menu builder fills mnuF3 with the print entry, the economic-operation assessment (mnuAssess) and the 导出 submenu, each given an object name so tests and wiring can find it. There is nowhere to start a before/after comparison from the window, even though the command-line tool is gaining a compare command. I'll create a new action, mnuCompare, directly after mnuAssess with the text "对比分析…" and the object name "mnuCompare". The trailing ellipsis signals that a file dialog follows. The field goes in AnalysisControls next to mnuAssess.

The window has to treat it the way it treats mnuAssess. It is disabled in Form_Load, enabled in finishPass, and connected to open ComparisonWindow with the current state and services. That way it can't run before the open recording has been analysed. The test should check that the action is enabled after opening and has the expected text. It should trigger the action with a chosen file and check that the ComparisonWindow child has the open recording as before, the picked one as after, the after's RecordCount, and that no messages were shown.